The pass list in the predict dialog cannot be usefully reordered. Users want to sort the found passes by any column, for example by time or by magnitude, and still act on the pass they pick. The dialog must keep knowing which stored pass each visible row stands for, whatever order the user has chosen, so that anything acting on a selected row reaches the right pass.

Today the dialog keeps the results in a QTreeWidget, and list() hands that widget out. Rows are items that are probably built one at a time from the prediction results, and a row's place on screen is the only link back to the stored list, which keeps the newest row first. Turning on sorting in the widget would break that link. I could tag each item with its index and leave the rest alone, but a model over the results is cleaner. So I am putting a PredictionListModel over the rows behind a QSortFilterProxyModel and showing it in a QTreeView. The model stays in the stored order and the proxy does the sorting.

Callers and tests that treat a view row as a list index need a mapping. listPosition(viewRow) goes through the proxy back to the source row. For a row that does not exist it should probably return something like -1, not crash. The header only forward-declares QSortFilterProxyModel and QTreeView and includes the model's header. Everything that uses list() as a QTreeWidget, topLevelItem and the like, still needs a look and must move to model indexes. A test should fill the list, sort by a column, and check that listPosition gives back the stored row for each visible row. It should also check that an unsorted view maps one to one.